The word "spec" is overloaded across the market and indicator code. It names indicator catalog entries, the per-code entries handed to the user catalog, and instrument entries in market data. Reading the admin indicator model next to the market data code, it is hard to tell at a glance which kind of "spec" a variable holds. I want the indicator side to read as indicator definitions and the instrument side to read as listings. This is a naming cleanup only: seeding, the active-indicator catalog and instrument lookup must behave exactly as they do now.

Today `AdminIndicatorModel::seed` walks `indicatorCatalog()` with a loop variable called `spec`. From each entry it builds a `DefinitionRecord` holding the code, type, timeframe, prediction and display precision. `activeIndicators()` copies the matching `IndicatorSpec`, or a default one for unknown codes. It overlays the active record's type and timeframe, derives `predicts` and `forwardLength` from the prediction's future interval, clamps precision to 0..8 or sets -1, and returns it in an `ActiveIndicator` whose member is also named `spec`. Meanwhile `MarketData::changeableInstrument`, `addInstrument` and `catchUpInstruments` use `spec` for `InstrumentSpec`. The type names themselves make the variables look interchangeable, and that is the whole problem. Nothing is functionally wrong.

I am renaming the variables and the struct member, not the types. Renaming `IndicatorSpec` or `InstrumentSpec` would reach much further into the project and is not what is being asked. In the indicator model the local becomes `definition`, which fits the records it feeds, `DefinitionRecord`. The public `ActiveIndicator::spec` member becomes `definition` as well. Instrument loops use `listing` or `listed`. I considered leaving the struct member alone and renaming only locals, but `each.spec` at the call site in `serveCatalog` would keep the ambiguity at exactly the point where indicator data meets the market state.

Changing the member breaks every reader of `ActiveIndicator::spec`. The one I know of is the lambda in `AdminIndicatorRoutes::serveCatalog`, which must read `each.definition`. Other users may exist, so I still need to search the project for `.spec` on `ActiveIndicator` values; the compiler will flag any I miss. I must rename every use in each function. `seed` is easy to get wrong because the prediction object reads both `forwardLength` and `forwardMinutes`, and the precision check reads the field twice. In `activeIndicators` the unknown-code branch sets four fields, then the timeframe override and the precision clamp follow. Each of those has to touch the same renamed variable, or an old name could silently resolve to something else.

No behaviour should move, so the existing tests are the check. Seeding should still produce records with version 1, status "active" and the catalog-derived fields. `activeIndicators` should still return overridden timeframes, a future interval that drives `predicts`, and clamped precision with -1 when absent. `addInstrument` should still refuse duplicates and enforce `kMaxInstruments`. A clean build plus passing catalog and instrument tests is enough here.